Double-clicking an order in the sales order query window (FrmQueryGH_XS) does not open the sales order. Only the purchase order form, FrmGOHU_JH, can be opened by name. Sales orders need to open the same way as purchase orders, so users can jump from the sales query to the order's details.

This function registers the order-related forms with Forms by name. Today it registers FrmGOHU_JH, the rptGOHU report, and the query windows. When the sales query window asks Forms for FrmGOHU_XS, probably nothing answers. The sales order form itself is built on OrderWindow. That class is becoming configurable, with line editors, popup menu, shipping and confirm locks, and startsNewOrder. A FrmGOHU_XS class in its own header can then give the sales side its own settings. I don't add sales as a second mode of FrmGOHU_JH, because the config struct is where the two sides should differ.

Here I only need to include frmgohu_xs.h and register a factory under "FrmGOHU_XS", next to the purchase entry. The query test becomes data-driven, with a purchase row and a sales row. Each row checks three things after a double-click. Handover::CurrentOrderId must be 502. The named order form must exist and be visible. Its txtFields_1 must show "G-502".